The live field's "ATAQUE" arrow ignores the direction the team currently attacks. After an inversion, an undo or redo, or a period change that swaps sides, the arrow can disagree with the status pane. The arrow should always point where the session says the team attacks.

FieldPane builds its view in renderPicture and drawDragAtOnce from desk_.program().attackIndication. That is a fixed program setting, so nothing the session does can turn the arrow. The session already carries attackDirection, and the status pane reads it. A team attacking left to right (0) should get an arrow pointing right, which is indication 1. So I add a small helper in the field pane view code that maps the session's direction to the indication. Both FieldPane paths call it.

I keep fieldPaneView taking the indication as a parameter. The analysis pictures keep their own indication, so I should not fold the session lookup into fieldPaneView itself. The cached base image is rebuilt whenever baseIndication_ differs from view.attackIndication. A flipped direction therefore repaints the base without any extra invalidation. The existing pixel test that builds its expected image from the program's indication has to switch to the helper too.

A new test should compare the grabbed field against a painted picture through several steps: a new game, invertAttackDirection, undo, redo, and an advancePeriod that changes sides.